The optional-tag pass does more work than it needs on every tag it reads. For each start tag it asks twice whether the tag is one of a table's own kinds, and each time it splits the question into a table-part check plus a second membership test. End tags and the clean-close check split their table-kind tests the same way. This sits on the hot path of the page scan, alongside other speed work on the tag scanner. Each of these tests should become a single lookup, with exactly the same decisions as before for every kind.

Today, in the start-tag handling of OptionalTagPass, two conditions ask whether the started element belongs to a table. The first doubts the page from this tag when the top of the stack holds rows and the new element is not a table part or one of Tr, Td, Th, Caption, Colgroup, Col. The second doubts it when the element is one of those kinds and either no table is open or the top does not hold rows. Each check is written as isTablePart(kind) OR isOneOf(kind, {...}). That means two separate KindSet tests, and the second set is built at the call site. Because every start tag passes through here, the same question is answered up to twice per tag, in up to four set tests.

The cause is not a wrong result but the way the checks are split up. isTablePart is itself only isOneOf over Thead, Tbody and Tfoot, so the split buys nothing. I will fold the nine start-tag kinds (Thead, Tbody, Tfoot, Tr, Td, Th, Caption, Colgroup, Col) into one constexpr KindSet declared next to isTablePart. Both start-tag conditions will then ask that one set. A named constant gives one place that defines what a table holds of its own, so the two conditions cannot drift apart. That depends on KindSet being constructible in a constant expression, which I still need to confirm where KindSet is defined.

The end-tag check and closesCleanly follow the same two-step pattern, so I will merge each into a single isOneOf. I will not reuse the new constant there, because their sets really do differ. The end-tag test leaves out Col, and closesCleanly leaves out both Colgroup and Col. Forcing them onto the nine-kind set would change which end tags doubt the page outside a table and how closesCleanly treats a Colgroup. The edge case I have to watch is writing each merged set with exactly the old membership, nothing more and nothing less. isTablePart stays as it is, since it is probably called elsewhere in the file; I should check its remaining callers rather than assume.

No other logic changes. The conditions on openBits, kTableBit and topHoldsRows, the order of the tests, and the doubtFrom positions all stay exactly as they are. The other speed work in the scanner (the letter test and the block search) is separate, and this part should not depend on it.

A test should pin down that the decisions are unchanged for each kind. Td, Tr, Caption, Colgroup or Col opened outside any table should still doubt the page. Any non-table element started directly where rows are held should still doubt it. An end tag of a Colgroup outside a table should still doubt the page, while an end tag of a Col should not be caught by the table-kind test. closesCleanly should give the same answers as before for Colgroup versus Caption. Running the existing page corpus and comparing the split points before and after would also catch any set mismatch.